The engine test suites each build their own per-process temp folder and keep their own copies of small helpers: slash normalisation, reading a whole file, splitting it into lines. The copies drift and add noise. The file-functions test should rely on one shared set of helpers like the others.

Right now FileFunctions::SetUp asks GetTempPathA for the temp directory and appends "ks_file_test_" plus GetCurrentProcessId. It then turns backslashes into forward slashes, creates the directory with CreateDirectoryA and adds a trailing "/". The image, plugin and net tests carry near-identical code, and some of them also repeat ReadAll and Lines. I am moving all of it into a shared enginetest support header. This file then includes that header and builds its folder by passing ProcessFolder("ks_file_test") through Slashes.

The result must match what the test builds today: the same per-process name, forward slashes only, and a trailing separator. Main.mei is concatenated straight onto folder. The plugin test keeps the backslash form, so ProcessFolder should probably return a path that already ends in a separator, and Slashes only rewrites it. Creating the folder must not fail if it already exists. No new test is needed. The existing file-function tests finding main.mei under the folder is enough to check it.